The viewer takes no command-line options. Its environment map can only come from an env.ppm file in the folder it runs in, and the scene can only be moved from the keyboard. Users want to name a map file from any folder with `--env-map FILE`, to turn the scene by dragging with the mouse, and to pass `--fps`. The recorded GL call stream must stay exact. Start-up has to show the mouse handlers being registered, and a map named on the command line has to produce the same calls as the env.ppm map does.

Today the expected stream that `startupCalls` builds registers only the keyboard, special-key and reshape callbacks before the fixed lighting state. `recordViewer` starts the real binary under the recorder with an empty argument list. When `withMap` is set, it copies the assets' env.ppm into a temporary folder, and that copy is the only route by which a map reaches the viewer. `expectViewerStream` compares the recording against start-up, a reshape to 620 by 160, and two frames from a fresh `SceneState`.

The viewer now registers `onMouse` and `onMotion` through `glutMouseFunc` and `glutMotionFunc`, directly after `glutReshapeFunc` and before `initFixedState`. Every recorded start-up will therefore contain those two calls in that position. I add them to `startupCalls` in the same order, right after the reshape registration and before the `glCullFace` and lighting calls. Otherwise both existing stream tests break.

To cover the new option, `recordViewer` needs to pass arguments through to `startViewer`. I give `expectViewerStream` an argument list that defaults to empty, so the two existing tests stay unchanged. When arguments are present, the folder must not also get the copied env.ppm. If it did, a match could come from the old working-folder lookup instead of the named file. So the copy happens only when `withMap` is set and the list is empty, while the expected stream is still built with the map. I also considered a separate recorder function just for this case, but it would repeat the preload and wait logic for no benefit.

The new test runs `--env-map` with the assets' env.ppm plus `--fps`, and expects exactly the stream a map in the folder produces. That pins down three things: the named file loads through the same texture calls, nothing is left over from a working-folder lookup, and `--fps` adds no GL calls within the first two frames. If `--fps` draws anything on screen, it probably does so outside these calls, and that still needs checking in the viewer. The refusal messages, `--help`, `--version` and the drag behaviour are covered by the X-server tests.